Importing a text file of operations can bring in a nature, libellé or category far longer than an account file reads back whole. Such an account then no longer survives a save and a reopening unchanged. The import should stop at the first line whose field, counted in bytes of UTF-8, is longer than an account file's field. It should not keep that row, and it should tell the user which line of the file was refused and what the limit is.

Today the readers stop at four things: the end of the text, the first amount the ledger refuses, the first debit or credit beyond ±kPlafondImport, and the first line that is no operation. Each case sets a flag in ResultatImport plus the 1-based numeroLigneRefusee, and ImporteFichier turns the flag into an Erreur value. A text field has no bound of its own, so a bank's file can put in a libellé bigger than LecteurLignes::kOctetsMaxChamp, and an account file would not read that back whole. I follow the same pattern as the amount checks. I add a texteTropLong flag next to ligneNonReconnue and a TexteTropLong member at the end of Erreur. ImporteFichier maps the flag after the others. The interface shows a message with the line number and the bound in MiB, using the new mEchange::TexteTropLong. I also update the header comment that lists what stops a reader.

The bound is in bytes of UTF-8, not bytes of the file. A Mac OS Roman byte above 127 becomes two or three bytes once decoded. So the check decodes the field and measures its UTF-8, but only when the raw size times three could pass the bound. That keeps short fields cheap. The tests should cover three cases: a libellé of exactly kOctetsMaxChamp bytes is kept, one byte more refuses line 3 with two rows kept, and a Mac OS Roman category of borne/2+1 high bytes is refused at line 1. I still need a look at how the line reader caps long lines, so that a valid long field is not cut before this check runs.